Crash log paths given as relative names break in two ways. A folder name shorter than three characters, such as "L", is treated as already existing and is never created. A relative path is also resolved against whatever folder the program happens to be in when it crashes. Relative paths should always mean the folder the program started in, and short folder names should be created like any other.

Today ForceFolders returns true at once for any name shorter than 3 characters. That check probably meant to spare the root, but it also skips real folders like "L" or "ab", so a log under them never gets its folder. I'll narrow the shortcut to "" and "/" only, and update the header comment to match. Relative names have a second problem. They are taken in the current working folder at the time of use, and a program that changes folder after start then writes its crash report somewhere unexpected.

So I'll add StartFolder, which reads getcwd once and caches it, falling back to "/" if getcwd fails. PrepareCrashPath will call it first, before the program's threads can change folder. I'll also add AbsolutePath, which leaves absolute paths and "" alone, strips leading "./", maps "." to the start folder and joins anything else to it. The crash-log setup should then resolve its path through AbsolutePath; that wiring still needs a look. A test should check these mappings. It should also check in a child process that after chdir the start folder does not move, and that ForceFolders creates "L" and "ab/c" there.